The speech bubble loads its Comic Neue font from the process-wide root asset bundle. That makes it the one view that reaches past the app for its assets: tests and any host that supplies its own asset folder cannot point it anywhere else. The font should come from the assets that the app above the bubble provides, the same way other services receive their bundle. Sizing a bubble without a widget, as the slot does to reserve room for its tallest line, must use the same font the bubble draws with, or reserved and drawn sizes can drift apart.

Today `loadBubbleFontFamily` reads `assets/fonts/ComicNeue-Bold.otf` (or `.ttf`) through `engine::AssetBundle::root()`. `SpeechBubbleStyle::font()` caches the registered family in a function-local static. `BubbleText` sets that font on its `QTextLayout` itself, so every measurement and every paint reaches the global bundle implicitly. Nothing in the bubble says where its assets come from. That is the real problem: the dependency is hidden, and it cannot be swapped in a test or a second host.

I'll thread an `engine::AssetBundle` in. `SpeechBubbleStyle::font` takes the bundle and passes it to `loadBubbleFontFamily`, which calls `assets.readBytes`. The bubble gets its bundle from `AppServices::of(parent).assets` in its constructor and keeps the resulting font in a `_font` member. It then hands `_font` to `measureBubble` and to `BubbleText`. `BubbleText` no longer picks a font on its own; it takes one as a constructor argument, which keeps the text layout a pure function of text, width and font. `BubbleSizer::layoutSize` gains a font parameter, because the sizer has no widget to look services up from. Its callers must pass the bubble's font, which I'll expose as `textFont()` so a slot can use exactly what the bubble paints with.

I could have left `font()` parameterless and had it look up services globally. That would just move the hidden root elsewhere. Looking the font up again on every layout or paint would also be wasteful. Resolving it once in the constructor fits, because the parent chain is known there and the bubble's font never changes.

There is an edge case. Qt application fonts belong to the process, and the family stays in a static. So the first call's bundle wins, and later calls with a different bundle get the already-registered family. I'll state that in the header rather than pretend it is per-bundle. Registering per bundle would need a map keyed on something the bundle may not offer, and nothing needs it yet. Another edge: `AppServices::of(parent)` needs a provider above the parent. A bubble built with a null parent, as one test did, now needs a host. The test must build it under `&host`. What `of` does with no provider at all still needs a look. `TuvoZizozApp` becomes an `AppServicesProvider` and takes `AppServices` in its constructor, so whoever creates it has to be updated to pass services.

The same move applies elsewhere. `QtTrayService` takes an `AssetBundle` and reads its icon through `_assets` instead of `root()`. The slot code that calls `BubbleSizer::layoutSize` probably needs to pass a font now, presumably the bubble's `textFont()`. I'll check each call site and also search for any remaining `AssetBundle::root()` uses in the app.

The tests replace the plain `QWidget host` with an `AppServicesScope` built from `TestServices`. They should pin down three things. First, a bubble measured under that host lays out the same as one built standalone with `&host`. Second, the style test, now given a bundle on the executable directory, still resolves "Comic Neue" at 17 pixels. Third, the slot's reserved height matches `BubbleSizer` measured with `SpeechBubbleStyle::font(own.assets)`, so reserved and drawn sizes agree.